In decodeAs, the comment on why load flag 32768 (JPEG_SUBSAMPLING_444, which is also FIF_LOAD_NOPIXELS) is skipped is hard to parse. It suggests the skip concerns broken pictures only, though the flag is always skipped. It should state plainly why that flag is never tried.

decodeAs walks loadFlags. It skips any nonzero flag unless how.retryFlags is set. It masks each flag with flagsReadBy, then skips the attempt if FIF_LOAD_NOPIXELS is set or that masked value is already in tried. The comment above this says the header alone that the flag "reads of a broken picture is no picture". That wording is tangled, and it ties the skip to broken input. The condition has no such tie: any flag carrying FIF_LOAD_NOPIXELS is skipped, whatever the stream holds. I want the comment to say what the code does. The flag reads only a header, which is never a picture, so it is never tried.

This is a wording change only. The condition and the loop stay the same, so no test here needs to change. The same pass rewords the TIFF header message from "locates fewer than" to "does not locate", because that check now also rejects strip or tile fields that are not whole-number types. The expected text in the TIFF header test has to follow.